Stopping the tray watcher quietly is unreliable when a copy is starting up or shutting down. Today a copy counts as waiting only if something answers on its stop socket. A copy that has just claimed its place but is not listening yet is reported as absent, so a quiet stop says "done" while that copy goes on to run. A copy that is already ending is likewise misjudged. A quiet stop should reach any copy that holds the watcher's place, or wait until that copy is gone, within the existing deadline. The "is it waiting" check should agree with this.

At present `connectToWatcher` builds the address with `quietStopAddress` and connects a stream socket. `isWaiting` is simply "did that connect succeed". `stopQuietly` connects once and returns true straight away if nothing answers. Otherwise it sends `kQuietStopRequest`. If the send fails it falls back to `!isWaiting()`. If the send works, it polls the connection, because the copy never answers and closes its end instead. It waits until the connection is readable or `kStopDeadline` passes, then returns `!isWaiting()`.

The flaw is that a listening socket is the only sign of a copy. Copies now meet in a shared meeting place, where whoever holds the lock is the first copy. There is a window between taking that lock and binding the stop socket. There is another window while a copy is ending, when its socket is gone but its lock is still held. In the first window a quiet stop finds no listener, reports success, and the starting copy then runs untouched. So "waiting" has to mean "the lock is held, or someone listens". `isWaiting` should become `lockHeld(*place) || connectToWatcher(*place)`, with the address taken from `socketAddress(place, kQuietStopEnding)`.

For `stopQuietly` I want a loop bounded by one deadline rather than a single attempt. On each pass:
- If a connection works, send the request. If the send returns more than zero, wait for the connection to close, then go round again, since another copy may have taken over.
- If nothing listens and the lock is free, no copy is left, so return true.
- If the lock is held but nobody listens, a copy is starting or ending. Instead of sleeping and polling, I block on inotify on the place's folder for `IN_CREATE | IN_MOVED_TO | IN_ATTRIB | IN_CLOSE_WRITE`. These cover a socket appearing and the lock file being closed.

The inotify watch has to be set up before the first look. If it came after, a socket made between the look and the wait would be missed, and the stop would sleep until the deadline. The descriptor is opened with `IN_NONBLOCK`, so the loop that drains events after a wake-up ends on its own. The shared waiting code goes into a small helper that polls one descriptor until a deadline and retries on EINTR. Both the connection wait and the inotify wait use it.

Edge cases:
- If `meetingPlace` yields nothing, I return true. A copy cannot start without a place: `previousInstance` raises ServiceError there.
- If inotify cannot be set up, or the deadline passes while the lock is still held, I break out and fall back to `!isWaiting()`. The result is then honest rather than optimistic.
- If a send fails or returns zero, I skip the wait and go round again. The deadline is checked at the top of each pass, so this cannot spin past `kStopDeadline`.

This depends on other parts of the project. The meeting-place header must provide `meetingPlace`, `socketAddress`, `lockHeld`, `kQuietStopEnding` and a `folderPath`. The watcher itself must bind its stop socket inside that folder, which probably means changing the quiet-stop listener side. Whether `quietStopAddress` still has any users needs a look.

Tests should cover these cases:
- A copy holds the lock and starts listening only after a delay. The stop must still deliver the request and return true once that copy has ended.
- A copy holds the lock but never listens. The stop must return false at about the deadline, not at once.
- A copy that releases its lock without listening makes the stop return true promptly.
- With no meeting place, the stop returns true.
- `isWaiting` is true while the lock is held, even when no socket exists yet.